Machine spec numbers (機種のスペック) kept with the registry cannot be reached from the command line. A user should be able to print them with `--specs` and bring them in from CSV with `--import-specs`, without opening the window. This matters for scripting and bulk entry. An import must not collide with a running instance of the program.

Today main dispatches a few command-line verbs before anything else, such as --export-xlsx and --analyze, and then hands the rest to run_option. Machine specs only exist inside the GUI, through the settings records that install_beyond_hooks registers. A command-line path that reads or writes the registry would find the spec record unregistered. So I am pulling that registration out into register_settings_records in beyond_hooks and calling it before either verb runs. The hooks keep calling the same helper, so the two paths cannot drift apart.

The commands themselves live in play/spec_csv.h. Printing is read-only and takes no lock. Importing writes the user's registry, so it takes the program's own instance lock; I need to confirm that import_specs_command does this. Both checks must come before run_option, or it would reject them as unknown options. Tests should pin down that --specs prints records registered through the shared helper. They should also show that --import-specs fails cleanly while another instance holds the lock.